The sales concurrency test file does not build. The commission-removal test is never closed, so the next two tests (two cashiers billing the same table, and the kitchen marking lines while a waiter edits an order) and the test's main entry point all end up inside that test's body. Until the compiler accepts the file, none of the concurrency tests run, including the ones that pin down double billing and lost kitchen status. I want the file to compile again with every test in it as its own test function, and the checks themselves unchanged.

`commissionRemovedWhileItIsUpdated` ends with its last check, that `komisi_agen` holds one row, but has no closing brace. Everything after it except the moc include is indented one level, as if it belonged to that function. This covers the definitions of `TestSalesConcurrency::twoCashiersOneTable` and `TestSalesConcurrency::kitchenStatusDuringAnEdit`, and also `QTEST_MAIN(TestSalesConcurrency)`. C++ does not allow a function to be defined inside another function, and certainly not a qualified member definition. `QTEST_MAIN` expands to a `main` definition, which cannot appear at block scope either. So the translation unit fails to compile, and the whole test executable is lost, not just these two cases.

The cause is that one missing brace, and the indentation simply follows from it. I could add a single brace near the end of the file, just before the moc include, and that would balance the braces. It would still leave both test functions and `QTEST_MAIN` nested inside the commission test, so it would not compile. The brace has to close `commissionRemovedWhileItIsUpdated` directly after its last `QCOMPARE`. Then the two following tests and `QTEST_MAIN` move back to file scope at normal indentation. The `#include "tst_salesconcurrency.moc"` line already sits at column zero and stays last, which moc needs.

Dropping a level of indentation frees up four columns, so I let the formatter rewrap the long statements. For example, the `startsWith` check on "The order has changed since this invoice was made" now fits on one line. The `status from makan_ditempat` query and the kitchen-status concatenation query wrap differently too. These are layout changes only. The test bodies stay the same statement for statement. There are still eight rounds. Exactly one cashier bills each round and the other is refused with that message. The order ends up `PAID` and is then set to `DONE`. The `TRD` key's `next_id` finishes at `Rounds + 1`, because refused bills give their numbers back. The kitchen test still expects "3 no chili Processed", one remaining detail row, and a second save that stores quantity 4 without being treated as stale.

Before building, I still need to check the class declaration. Both `twoCashiersOneTable` and `kitchenStatusDuringAnEdit` should be declared there as private slots, or QTest will not pick them up. They probably are, since the definitions are already written as qualified members, but I should confirm. I should also make sure the helpers these tests use exist with the signatures called here: `raceAfterReading`, `SalesFixture::onOtherStation`, `SalesFixture::storeOrder` and `SalesFixture::fillSale`. Until now a compile error stopped the build earlier in this file, so a mismatch in them may never have surfaced.

One edge case is whether anything before line 624 is also unbalanced. The commission test's opening looks normal from its own structure, but I'll let the compiler confirm it once this brace is in place. Another is that the moc include must come after `QTEST_MAIN` and at file scope, and it does.

The real test is that the file compiles and the executable lists `twoCashiersOneTable` and `kitchenStatusDuringAnEdit` as separate test functions, next to the commission test. Running them should show each exercising its race. Exactly one invoice per order across all rounds, and kitchen status surviving the waiter's edit, are the behaviors these tests exist to pin down. Since I am not touching the assertions, any failure after this fix points at the business code, not at the test structure.